The desktop app shows no proper icon in a running build. Its window has no icon from the icon theme, and it carries no desktop-wide app identity. A build run straight from the build tree, not installed, has no way to find its bundled icon. I want the main window to carry the app id and icon name. The icon should also be found next to an uninstalled executable, so the window, and the upcoming tray icon, look right during development.

Today main_window_config fills in the name, title, sizes, descriptions and the XDG data and cache dirs. It sets no app_id and no icon_name, and it adds no extra icon search folders. An installed build would find kIconName through the system icon themes. A build run from its output directory would not, because the SVG sits in the source or staging tree, not in the installed hicolor theme. The window config now has app_id, icon_name and icon_dirs fields, so I fill them in here.

To locate the icons, I walk up from the executable's directory, at most five levels. At each level I check for share/icons or packaging/icons containing hicolor/scalable/apps/<kIconName>.svg. I stop early when a directory is its own parent, or when the path goes empty. I return an optional so a build with no icon folder nearby just adds no folder.

The tray code needs the same theme folder, so the helper is free-standing rather than buried in the config function. The is_regular_file calls use an error_code, so lookup failures never throw.

A test should build a temp tree and check a few cases:
- the icon found two levels up
- packaging/icons accepted
- nothing found past the limit
- filesystem root handled